The profile dialog cuts the name, user and password edits at 63 characters. When the file holds a longer value, the dialog shows it truncated, and saving after changing some other field quietly writes back the shortened value. That loses data the user never touched. Typing past the limit also stops silently, with no explanation.

The wanted behaviour has three parts. Long values read from the file are shown whole and kept unchanged. Text typed over 63 characters is refused with the message "Please enter no more than 63 characters." The refused field gets the focus, and nothing is stored until the text is fixed.

Today the `Edit` helper gives every line edit a default maximum length of `kMaxFieldLength`, which is 63. The comment says this matches what the profile table holds. Name, user and password take that default. `SetNameText`, `SetUserText` and `SetPasswordText` call `setText` directly, so QLineEdit cuts any longer text at its maxLength. The settings edits for Max_Halt, History, Synonyms and System Tables already use `kUnlimitedLength` so that long stored text is shown whole. Max_Rows is limited to 10 and would also cut a longer stored value.

The cause is that one widget limit tries to do two jobs: guard against typing and represent stored data. A value read from the file can already exceed 63. Once the widget cuts it, the presenter reads back the cut text and cannot tell it apart from user input, so an untouched long password gets shortened on OK. I could keep the 63 limit and widen it only when loading, but then typing over the limit would still stop silently. I want typing to be refused with a message instead.

So I move the 63-character rule into the presenter. Every edit defaults to `kUnlimitedLength`. The presenter's overlong-text check compares each of name, user and password with what it was given. It refuses a text only if the text is longer than `kProfileTextLimit` and differs from the given value, then shows the message and asks the view to focus that field. That check has to run wherever the presenter would store the edited profile: OK, Add, list selection change and double-click, the last three only while editing.

On the view side, I add a small helper that sets the text whole. If the incoming text is longer than the edit's current maxLength, it raises the maxLength before calling `setText`. This matters for Max_Rows with its limit of 10, and it keeps things correct if any edit ever carries a smaller cap. I apply the helper to the three profile fields and all five settings texts. The explicit `kUnlimitedLength` arguments on the settings edits become redundant, so those calls drop to the default.

The view interface also needs a `FocusField(ProfileField)` that puts the focus on the name, user or password edit and selects all of its text, the same way `FocusSettingEdit` already works. The view header and the fake view used by the presenter tests need the matching override. One edge case to watch is a long value from the file that the user then edits but leaves over 63 characters. It now differs from the given value, so it is refused. That seems right, because the user is actively typing beyond the limit.

Tests should pin down several things. A widget test types 64 characters into each of the three fields and checks that the edit holds all 64. Pressing OK must keep the dialog open, show "Please enter no more than 63 characters.", put the focus on that edit, and leave the file byte-identical. A second widget test loads an 80-character name and a 260-character password from the file and checks that both are shown at full length. After editing only the user and pressing OK, the result must carry both values unchanged and the message sink must be empty. A presenter-level test should do the same for every storing path.